The XY offset control's drawing test checks that each drawing takes exactly two heap blocks for its pens. That count would stay the same even if the pens were never deleted, so a leak would pass. The test should show that repeated drawings leave no pens behind and that the device context still gets its own pen back.

Right now the test selects the stock black pen into the DC. It draws once to warm up, then draws once more and expects `AllocationCount()` to grow by exactly 2. That pins how many pens are created, not whether they are freed. A control that never calls `DeleteObject` would still pass. The platform now probably keeps deleted pens for the next ones to reuse; that is my reading, and I still need to check the platform side. If so, a drawing that deletes both pens after the warm-up takes nothing new from the heap. A drawing that leaks them has to allocate fresh ones each time. So the meaningful claim is zero growth.

I'd rather use the allocation counter the harness already exposes than try to count `DeleteObject` calls. I will keep the single warm-up draw so that two deleted pens are already waiting for reuse. Then I will draw twenty times and expect a growth of 0, which makes a leak plain instead of a one-off. The check that `GetCurrentObject(dc, OBJ_PEN)` is the stock black pen stays as it is, so restoring the DC's pen remains covered. The test name and comment need rewording to match.